During an eclipse run the operator cannot see the pictures the camera takes. Today the app only counts new-file announcements from the body. The operator wants a quick preview of the latest shot during quiet moments, so a bad exposure can be spotted and corrected while the run is still going.

Right now CountingObjectEventHandler only bumps target->files when an ObjectEventTransferRequest arrives. It then forwards the event to ObjectEventHandler for the window. So the master knows how many files were announced, but not which one came last. The run therefore has nothing to ask the body about. I'll store the announced CameraRef in the EventTarget as an atomic alongside the counter. That keeps it readable from any thread, the same way FilesAnnounced is. Before the first announcement it is 0.

Next, TAppMaster needs a thin FetchPreview that forwards to the SDK's GetPreview. It must not release the item, because the window still owns those references until the run ends and downloads them. Bodies without previews answer CamNotSupported, so callers have to handle that quietly. Tests should check that lastFile tracks the most recent transfer request, that other events leave it untouched, and that FetchPreview passes the SDK's status and bytes through unchanged.